Several commands change the tuning state first and only then ask for it to be sent to the device, and the two steps take the session's send lock separately. Opening a single preset file while disconnected still overwrites the in-memory image and model, and a transfer refused between the two steps leaves local state out of step with the device. Wanted: a refused operation changes nothing, and an accepted one is prepared and queued without another thread or a disconnect slipping in between.

Today RecallPreset, SendPreset and SendAll each take session_.sendLock with a lock_guard, return nullopt if session_.connected is false, and otherwise reset progressCount_ and do the work. Callers such as opening a single file, loading a complete file, machine-preset recall and save, and the device lock edit session_.image or the model in their own locked block. They drop the lock and then call one of these methods, which locks again. Between the two holds the connection can end or another sender can run. A disconnected open has already applied the file before the refusal comes back.

I want a caller to be able to check the connection, change state and queue the transfer within one hold of the lock. Making sendLock recursive would hide the problem, not fix it. Instead I split each method in two. The existing entry point locks, checks connected and forwards. A new overload takes a const reference to the caller's held lock and returns a plain int, because being connected is now the caller's precondition. The lock type needs owns_lock() and mutex(), so probably a unique_lock alias declared in the header. ExpectHeld asserts that the hold owns session_.sendLock specifically and that the session is connected. These are debug-only checks, so callers must still test connected themselves. The single-file open now does that before ApplyJsonFile.

Elsewhere, the header needs the overloads and the lock type. MachinePresets and DeviceLock should take the ConnectionController so they can reach bulk() and the link kind. A test should pin down that opening a file while disconnected leaves the image untouched and reports a connection failure. It should also check that a connected open still yields a progress range.